The test window harness cannot answer the new "导出动画…" dialog. It also gives no way to see how often the output-folder dialog was asked. Tests of the export buttons need both: a scripted answer to the animation-export dialog, a record of what that dialog was offered, and a count of output-folder requests.

WindowHarness replaces every entry of WindowDialogs but chooseAnimationExport with a lambda that returns a canned answer or records what was shown. chooseOutputFolder just returns folderAnswer and counts nothing. WindowDialogs now carries chooseAnimationExport, which takes the parent and an AnimationExportOffer and returns an optional AnimationExportChoice. If the harness leaves it unset, calling it throws bad_function_call. So it has to be wired like the others. It should push the offer onto exportOffers and return exportAnswer, where an empty optional means the user cancelled.

I also increment outputFolderRequests inside chooseOutputFolder, in the same way resourceRequests is probably counted on the resource side. Then a test can assert whether an export asked for a folder at all. That likely matters because the export folder is now remembered in settings. The members go in the harness header, with optional included there.

Tests should pin three things. A cancelled answer starts no export. The offer lists what the window expects. The folder dialog is asked only when it is needed.